The source files are formatted inconsistently, and that makes every review noisier than it should be. Some signatures and calls wrap at a narrow width while others run long. Some short functions take four lines and others take one. Switch cases are written in several styles, and one include list is out of alphabetical order. The project should follow one consistent, wider layout throughout, so that later changes show only real edits and not someone's hand-wrapping. Nothing the program does may change: the maze generator, the game, the platform layer and the tests must behave exactly as they do now.

In the maze generator, the includes list `<string>` ahead of `<functional>` and `<queue>`, which breaks alphabetical order. Several declarations and calls are hand-wrapped at a narrow width: `besideGoalSide`, `generateMazeFromSeed`, the `find_if` over `Directions` in `routeToGoal`, and the `generateMazeFromSeed` call inside `generateMaze`. Other files have the same inconsistency. One-line bodies such as `calendarSeconds` and `keyRestWaitLeftMs` take four lines, the cases in `move` and `playLevel` are sometimes on one line and sometimes spread out, and a long ternary chain in the test helper `cellLetter` sits on a single very long line.

Reflowing only the lines that bother me would just create a new inconsistency. I would rather apply one rule set to every file. Under that rule set, includes are sorted. Lines may be longer, so signatures like `generateMazeFromSeed` fit on one line. A lambda passed as the last argument after other arguments keeps its call head on the first line and puts its body on its own lines. Short functions and short case labels collapse onto one line. Compound bodies such as `if (at.row >= 1) { --at.row; step = -side; }` expand onto separate lines. Nested conditionals line up their `?` and `:`. Because the rules are mechanical, the result is reproducible instead of depending on the taste of whoever edits a line next.

The edge cases are about keeping behaviour identical. Moving the include must not change anything, since the headers do not depend on each other's order. Rejoined expressions keep their operators and operands in the same order; for example, the `redraw` condition in `drawDifference` only changes where it breaks. The `drawBoard` declaration and its definition must wrap the same way. There is no new behaviour to pin down in a test. The existing tests, including the seeded maze generation through `generateMazeFromSeed`, should still build and pass with only formatting edits, and running the formatter again should leave the tree unchanged.